The skill browser always reads its skill list and descriptions from the one global session. It has no way to be pointed at a particular session's rules, so any code or test that runs with its own session and rules file gets the global session's skills instead. The browser should list and describe the skills of the session it is opened for. A browser opened for a session whose rules add a skill should show that skill and its text, and a browser opened for a different session should not. This matters as the app moves away from process-wide state toward explicit sessions.

Right now SkillBrowser is built from only an optional close callback and a parent. In Event_Activate it clears the list box and refills it from SortedSkillNames(Module1::GetAllSkills()). In SkillsListbox_Change it fills SkillsTextArea1 from Module1::GetSkillDescription(name). Neither call takes a session, so both probably go through the global session that the rest of the code is moving away from. A test fixture or an App that has its own Session cannot make the browser use that session's rules.

I want the browser to hold a Session& taken as the first constructor argument, stored as session_, and to pass it to GetAllSkills and GetSkillDescription. I considered keeping a default that falls back to the global session. That would leave callers who silently get the wrong rules, which is the very problem. Making the reference required means the compiler flags every construction site. A reference fits better than a pointer: the browser cannot work without a session, and the session outlives the window. That last point still needs checking where App opens the browser, since the window deletes itself on close and must not keep a dangling reference past the session's lifetime.

The other places that must change are the Module1 functions, which need session-taking versions, and App, which now has to be built with a session so it can hand one to the browser. The app menu test fixture therefore builds a Session on a PlainStore over the test resources' staticdata.rsd and constructs App from it. In this test file every `zv::SkillBrowser browser;` becomes `browser(session)`, using the fixture's session. The expected-list lambda captures `this` so it can call GetAllSkills(session) and compare against the same source the browser uses.

Edge cases stay as they are. The list is empty before the first activation. Duplicate spellings collapse to one row. Reactivation keeps the selected skill through a case-insensitive match. A dropped Skills table leaves the list empty and records a failure. None of that logic changes, only where the data comes from. Those existing tests still pass the fixture session, so they keep guarding this behaviour.

The new test has to prove the browser reads its own session and not the one around it. I copy the fixture's rules file to other.rsd in the test folder and insert 'Zero-G Dancing' with a known description into the copy only. Then I build a second Session on a PlainStore over that file. For each of the two sessions I open, show and activate a browser. I assert that the skill is listed exactly once for the other session and not at all for the test's own. I also check that the list count is above 30, so an empty list from a failed read cannot pass as "not listed". For the session that has it, I select the item and check that the text area shows exactly "Moving well without weight.". That proves the description lookup also goes through session_ rather than the global.

SCOPED_TRACE labels each case so a failure says which session went wrong. I use ASSERT_EQ on the found count so the test does not call first() on an empty list. I skip the description step when the skill is not expected.